When a music track can't be opened or decoded, the player skips it without any message, so a broken or missing file in the playlist is hard to notice or track down. It should say which track could not be played, once per file, so the playlist wrapping back to it doesn't repeat the message.

Right now PlayTrack opens the file, tries to create a decoder, and if it gets none it returns false. The caller moves on and nothing tells the user why a track never sounded. Failure to open the file and failure to decode both end in that same null-decoder branch, so one report there covers both. Playlists loop, so a bad track gets tried again on later passes. The MissingTracksHalt case already tries the first missing file twice. Reporting on every attempt would flood stderr, so I keep a function-local set of the names already reported and only print when the insert is new. The name goes through Base::Clip before printing, which presumably bounds its length.

I'm using fprintf to stderr here. Whether the project has a logging facility this should use instead probably still needs a look. The existing MissingTracksHalt test can capture stderr and check that each of none1.ogg and none2.ogg shows up in the message exactly once. One thing to watch: the set is static and shared by all players, so a name reported in one test stays suppressed in later tests in the same process.